The wide check that confirms a candidate point for a mesh edge is very slow for thin sliver triangles along the hull. Their widened circle is huge, so the check visits nearly every cell of the point grid, one by one, even though almost all of those cells lie wholly on the wrong side of the edge, where the search would refuse every point anyway. The check should skip cells that cannot matter, so that sliver-heavy inputs are no longer dominated by this scan. It must return exactly the same answers as today, including under floating-point rounding.

Today, when `cull` is set, `checked` walks every column `gx` from `cx0` to `cx1` and every row `gy` from `cy0` to `cy1`. For each non-empty cell it builds the cell's box, widened by `slack` for rounding, and tests it against the widened circle. It then tests the cell's points, returning `ASK` when a better point turns up. Each cell costs little, but the count is the problem. For a sliver along the hull the circle is enormous, its bounding box covers most of the grid, and almost all of that area is on `opp`'s side of the edge's line, where the side test rejects every point. The work grows with the grid, not with the thin cap beyond the edge that actually matters.

I want to narrow each column's row range before the inner loop. First I clip to the circle. I take the horizontal distance from the centre to the column's widened x-range, and if `reach2` minus its square is negative, the column is skipped outright. Otherwise the rows span `cy ± h`, padded by a whole cell each way through `pcell`, so that the clip never cuts tighter than the per-cell circle test already does. Second, I drop the run of rows that lie wholly behind the line. The edge's line is linear, so along a column the side value is monotone in y, with `lb` times the sign of `s_opp` giving the direction. That lets a bisection find the boundary in logarithmic time instead of a scan. Per-cell pruning inside the existing loop would still touch every cell, and a geometric clip of the circle against the half-plane would be harder to make agree with rounding. Bisection over a conservative cell predicate is simpler and easy to keep exact.

The predicate asks whether the least value of the oriented line function over the widened cell box exceeds an error bound. If it does, every point that rounding placed in that cell is surely refused. The least value sits at the corner picked by the signs of the coefficients. The bound has to be the same for every cell, or monotonicity could break from one row to the next, so I take it from the grid's whole extent: `1e-9` times the sum of absolute coefficient-times-magnitude terms. That is far above the rounding of a side value, and much smaller than the real margin for cells that are clearly behind.

There are several edge cases. If `s_opp` is zero, or any of `edge_la`, `edge_lb`, `edge_lc` or the bound is not finite, I keep the circle-clipped range and skip nothing by side. If `h` or `cy` is not finite I skip the circle clip. When the rise is zero the whole column is uniform, so one cell's test decides it. In each monotone direction, if the far end is not behind, nothing can be dropped, and the bisection keeps the invariant that one index is "not behind or none" and the other is "behind". A range that ends up empty means the column is skipped.

The loop in `checked` becomes a per-column block that computes `lo`, `hi` and `skip`, and then scans only `lo..hi`. The existing per-cell circle test stays in place, so the narrowing only ever removes cells that test would have let through with no effect.

For testing, I add a compile-time check build, `TIN_CHECK_ROWS`. For every cell that was left out, it repeats the scan's own circle test, and if any point in such a cell has `s_opp * side` below zero, it reports that point and aborts. Running the usual inputs under that build, especially long hull slivers and axis-aligned edges where the rise is zero, should pin down that the answers do not change. A sliver-heavy case should also show the count of wide checks unchanged while the time spent in them drops.